In the usefulness check for candidate proof rules, the catch-all branch quietly treats every rule kind not handled explicitly as "never useless". If someone adds a new rule kind, it silently falls into that branch and is never pruned. The check should instead stop the build until the new kind is classified.

Inside `is_rule_useless`, a visitor over the rule variant `r->v` dispatches on the alternative type with `if constexpr`. Specific rules such as `rule_excl_mid` and `rule_gen_left` go to their own usefulness checks. Everything else reaches a final `else` that returns false, justified only by the comment that axioms, normalisations and inference steps always help. That comment is the sole guarantee. A rule kind added to `proof::rule` later would be assumed helpful with no prompt to think about pruning it.

I'm keeping the `else` and putting a `static_assert` in it. The assert lists exactly the kinds that are meant to land there: `rule_pure_entail`, `rule_equal_left`, the exists and emp left/right rules, the drop rules, `rule_unfold_relation`, `rule_false_left`, and the two infer rules. It uses `lib::is_one_of` from `core/visit.h`, so this file now needs that include. Spelling out a branch for every alternative would also work, but it is noisier. The list has to cover every alternative that reaches the `else` or the file won't compile, so building is the test. I still need to check that each listed name really is a variant alternative.